The benchmark's per-row summary map only records wall-clock time per row. CPU time per row is already shown as a benchmark counter but never reaches that summary. I want CPU time per row kept there too, under keys that mirror the wall-time entries, so CPU cost can be compared across runs and modes.

Right now Record computes both perRow and cpuPerRow and exposes cpu_ms_per_row as a counter. Only perRow goes into the PerRow() map, keyed by what, an optional "/contents-mode" suffix when state.range(1) is non-zero, and "/" plus the row count. Whatever consumes that map therefore has wall time only. I'll build the key once and then store cpuPerRow under the same key with a "cpu/" prefix. Using a separate map would probably mean changing every consumer. A prefix keeps CPU and wall entries apart, and building the key once means the two entries can't drift.

The stored values stay in the same units as perRow; only the counter is scaled by 1e3. I still need to check how PerRow() is read, such as a summary printer or a threshold check that walks every key, because the new "cpu/" entries will show up there. A test should confirm both keys exist for a given run, for both values of range(1).